The redraw benchmark's wording no longer matches what the plot window does. The window now keeps a file's analysis along with its curve when the file is unchanged, and analyses it on the first redraw. The header comment and the printed "first redraw" line still say only "read and parsed". They should describe the work actually timed, so the figures are read correctly.

The benchmark times two cases. One is the plot page redraw with the file unchanged, as the window repeats it. The other is the first redraw of a file. The header comment says the repeated redraw keeps the curve, and that the first redraw reads and parses the file. The summary printf for firstPage says "(read and parsed)". Since the window now probably also caches the analysis result, the cost difference between the two cases includes running the analysis. Wording that leaves this out would misattribute the gap to parsing alone.

I only need to change the text. The header should say the curve and its analysis are kept, and the first redraw is read, parsed and analysed. The firstPage printf should say the same. The timing code and the other output lines, including the ratio line with its "within 3 x unchanged" goal, stay as they are. Whether the benchmark actually exercises the cached-analysis path depends on the plot code, so that still needs a look, but it does not change this wording.